Clicking the fade-speed spinner arrows on the cart form takes keyboard focus, so the keys meant for the cart slots stop reaching them until the user clicks back into the form. The arrows should still change the fade speed but leave keyboard focus where it was.

In TCartForm::buildFadeControls a Spinner named VrSpinnerOut is placed next to m_fadeSpeed. Its upClick handler calls m_parts.engine.lowerFadeSpeed() and then refresh(). The spinner's arrow buttons keep their default focus policy. A mouse click on one therefore moves focus onto that button, and later key presses go to the arrow and not to the slots. The form is driven from the keyboard, so this breaks the workflow.

The fix I want is small: set Qt::NoFocus on the spinner's upButton() and downButton(). Those are probably QToolButtons, which is why I need the QToolButton include. I could set the policy on the Spinner itself, but it is unclear whether the arrows inherit it, so setting it on each arrow is the direct way. Setting it inside Spinner would change every place it is used, and other forms may want focusable arrows. A test should click each arrow and check that the fade speed still changes, that the focus widget is the same as before the click, and that Tab never lands on the arrows.